The map renderer carries its own copy of the random generator, the FNV name hash and a simplex noise class, which duplicate what the atlas generator's noise code already provides. We want the maps to use the shared generators and drop their private copies. The maps' noise is not quite the same as the shared one, though: it uses only the eight compass gradients, shuffles its permutation by plain remainder, and shifts each octave by different amounts. The committed map drawings must come out pixel-identical, and the atlas generator's own noise output must not change either.

Today Simplex2 takes only a seed. It shuffles a 256-entry permutation with SplitMix64::below, which maps the high 32 bits onto the range by multiplication. At every sample it picks a gradient as perm_ modulo 12 from kGrad, and fbm shifts each octave by the fixed 17.31 and -9.73. The maps' private Simplex differs in three ways. It shuffles with next() % (i + 1). It takes gradients from an eight-entry table indexed by h & 7. Its octave offsets are 17.3 and -9.1. Its fbm also starts at amplitude 0.5 and scales by f, but because it divides by the summed amplitudes and adds the offsets after scaling, it should match Simplex2::fbm's shape. I still need to confirm that numerically and not just assume it.

The differences are all parameters of the lattice rather than of the algorithm, so I want Simplex2 to take a small description of them next to the seed. That description holds the number of gradient directions, the two octave offsets, and whether the shuffle uses remainder. A second noise class, or a subclass for the maps, would keep the duplication I am trying to remove. The eight-entry table in the maps code is exactly the first eight rows of kGrad in the same order. Since perm_ values are bytes, h & 7 equals perm % 8, so indexing kGrad with perm % directions reproduces it. I'll note in a comment that the first eight rows are the compass points. I'll compute the gradient index once per permutation slot into a second 512-entry array, grad_, instead of taking a modulo per corner. That removes the variable modulus from the hot path.

Edge cases: directions has to be between 1 and 12, because kGrad has 12 rows. Zero would divide by zero and anything larger would read past the table. The header's defaults for the new description must be exactly 12 directions, below(), 17.31 and -9.73, or the atlas generator's output shifts. The remainder shuffle is slightly biased, but it is what the drawings were made with. The kG2 literal differs from the maps' G2 only in trailing digits and probably rounds to the same double, but I should check.

Elsewhere, seed_of moves into the shared file taking a string_view, and needs a declaration in noise.h. The header also needs the new description type, the grad_ array and the two offset members. The maps file includes noise.h, deletes Rng, Simplex and its hash, and builds its noise with eight directions, remainder shuffle and its own offsets. Its other draws of whole numbers, such as shuffling vectors, keep using next() % n rather than below(). Call sites there that used Rng's uniform and range need checking against what SplitMix64 offers.

A test should pin golden values for a default-described Simplex2 at a few points and for fbm, so the atlas output is guarded. A second test should compare the maps' configuration against a verbatim copy of the old Simplex over a grid of points and several octave counts, and expect exact equality.